The state files we read back, such as credentials, user-dirs and JSON state, can have anything standing under their name: a FIFO, a device, a folder or a file that is far too large. The shared bounded reader should refuse each of these at once with a clear French cause. It should read a file of exactly the limit in full and treat a missing file as "nothing there", not as an error. Nothing checks this contract today.

Several callers depend on one reader for bounded state files. The desktop credential and the user-dirs lookup each now have tests that plant hostile entries through the shared test kit's `planted_files()`. The reader itself, `read_file_within`, still has no test of its own. I want one test in the util suite that pins its contract directly, so the callers' tests can rely on it. The rule is: for every planted kind, the result is not ok and the error equals that kind's `cause(bound)`. After each case I remove the path with `remove_all`, because some kinds are folders.

The edges matter most. With nothing at the path, the result is ok and holds no value, so "absent" differs from "failed". A file of exactly the bound (4096 bytes here) comes back whole. Reading that same file with a bound one smaller fails with `size_limit_cause(kBound - 1)`. I also check the literal sentence once, "fichier de plus de 4095 octets". The desktop-auth writer builds the same wording for its refusal, so the text itself is part of the contract. The test only needs the kit headers and a temporary directory. The real guarantee that a FIFO never blocks the reader lies in the reader's implementation, which probably deserves a second look while I'm here.